When a run is killed while it is writing a curve file, the last record is left half-written with no line end. Reading or merging that file then fails on a column-count error. The reader should instead stop cleanly before the truncated record and report which record was cut off, so partial runs can still be used.

Today CurveReader::next trims the line and computes the expected width: 15 for the time plus 3 or 15 per column depending on whether it is an integer. If the trimmed length differs, it throws an error naming the record width. A killed run leaves a final line that is shorter than expected and has no terminator, so the whole file is rejected. I want to accept exactly that case. When the record is shorter than the width and the input reports that the last line is unterminated, I set a new cut_record_ to records_ + 1 and return false. cut_record() exposes it as a 1-based number, with 0 meaning none. I keep this narrow on purpose. A short line that ends properly, or a long line, is still corruption and still throws. Loosening the width check in general would hide real damage.

Callers need to surface the cut. Probably merge_curves passes its warnings into write_curve_table so that a truncation shows up as a warning and not as silence. The header comment for next() has to describe the new contract. Tests should cover three cases. An unterminated short last line must give false, the right cut_record, and the correct records() count. The same short line with a newline must still throw. A file with no cut must report 0.